Today the book-window registration only knows the detail ledger, in both its windows (Tmxz1, Tmxz). The voucher query, the journal and the account summary windows can't be opened through the form factory. Their reports also have no built-in print template. They should open like the detail ledger does, and printing them should work out of the box without a user-made template.

Right now register_book_windows registers Tmxz1 and Tmxz with formfactory. It also attaches the detail ledger template as the default for "mxz" and "mxz1". Nothing else in the books group is registered. A lookup of Tpzcx1, Tpzcx, Trjz1, Trjz, Tkmhz1 or Tkmhz therefore finds no factory, and asking the print service for the pzcx, rjz or kmhz report finds no system template.

I'll follow the existing pattern. Each window pair gets a registerWindow lambda returning a new instance, and its header is included here. Each report key gets a registerDefaultTemplate pointing at a builder in the books namespace: voucherQueryTemplate, journalTemplate and accountSummaryTemplate, declared next to detailLedgerTemplate. Only one template per key goes in, under the key without the "1". Unlike mxz1, I'm not registering pzcx1, rjz1 or kmhz1 templates, so I should check which key the condition dialogs print under. The dialog rework also matters here: BookDialog only adds the period controls when the check isn't DateRange, which probably suits the journal and voucher query. The test helpers for a print service and window teardown move into a shared fixture so new tests can reuse them. Tests should confirm that each class name creates its window and that each key prints the built-in template's texts.